When the address list can't apply an update in place and falls back to refilling itself, stale state survives the refill. Rows keep "new/changed" marks, the mark timer keeps running, and the record of what is shown isn't reset. That fallback should leave the list exactly as a normal fill does, with nothing marked.

Today `AddressList::Fill` deletes all items, clears `m_marks`, kills `kMarkTimer`, clears `m_shown`, stores the rows and calls `FillItems`. The catch path in `Update` does only part of that. It turns redraw off, deletes all items and calls `FillItems`, but leaves `m_marks`, the timer and `m_shown` alone. So after a failed `ApplyEdits`, marks keyed to the old items can outlive the rebuild. `m_shown` also still describes items that no longer exist, which probably confuses the next update. The two reset sequences have simply drifted apart.

Rather than copy the missing calls into the catch block, I'll pull the reset-and-fill into one private `FillAgain`. `Fill` will store `m_rows` and then call it, and the fallback will call it directly. That way the two paths cannot drift again. The fallback refills from whatever `m_rows` holds at that point, which I still need to confirm after a half-done `ApplyEdits`. The header comment on `Update` should say that a refused edit means a plain fill with no marks. A test should force `ApplyEdits` to throw and check that there are no marks, no running timer, and that the items match `m_rows`.